The start-up sequence that main() runs has no automated tests, so what it does on a first run versus a later run can quietly change. That covers the default settings files it writes, the registry entry, the splash screen and the `-nosplash` switch, the version label and thank button, and how it copes with unreadable or unwritable settings. I want tests that pin this behaviour down exactly, including byte-level file contents and the length of the start delay. They should run isolated from the real program folder and user configuration.

As I understand the start-up path, it takes the program folder, the executable path and the arguments. It builds the main form and its secondary windows (splash, about box), reads and writes a few ini files next to the executable, and consults a registry file kept under the user's config area. The main form signals `firstShowFinished` once the first page is up. On a first run that takes about four seconds, and on later runs about one. I want each of these observable effects checked rather than trusted.

The tests have to be hermetic. I make a temporary root holding a fake program folder and copy the real `Image/Kestrane.jpg` into it so the splash has its picture. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the same root so `RegistryFilePath()` lands there. Message boxes must not block, so I go through the message-box seam, draining it in `SetUp` and reading what was shown. A helper runs the core once, waits up to 10 seconds for the first page, and polls every 50 ms to record whether the splash was ever visible. It then captures the version label, the thank button, the window title and the page name, and closes the window.

The first-run case pins a lot at once. The delay is at least 3900 ms. The splash appears. The version defaults to "Version:1.5" and the thank button is hidden. The caption is "Varnholt Kestrane" and the page is "CDTOISO". The option, skin and registry files get their exact CRLF contents, including the leading blank line, and the registry Path is the encoded exe path. No message box appears. A second run in the same folder takes at least 900 ms and less than 3500 ms. I use loose bounds on purpose because timer slack on a loaded machine should not fail the test.

The edge cases matter most. Hand-edited settings must survive, except that ChangeSkin is forced back to 1. A skin name with a space is kept as is. A version file overrides the label, and a thank file shows the button. `FirstRun=False` with a capital F still counts as a first run, and its stale Path gets replaced. An empty version value falls back to 1.5. Only the exact `-nosplash` switch suppresses the splash, wherever it appears in the argument list, so `-NOSPLASH`, `nosplash`, a trailing space and `--nosplash` all do not. I test that last rule as a plain table against the argument check, without starting the program.

Failure handling is the hardest part to provoke. Chmod tricks fail when the tests run as root, because root ignores permissions. So I make the unreadable option file a directory, which cannot be read as a file even by root. I make the registry folder impossible to create by putting a plain file where the config directory should be. The expected result is that `Globals().FirstRun` is true and exactly one message box of kind 0 appears, saying the option file cannot be opened because it is a directory. I also remove the program folder before closing the window. `close()` must still succeed and the window must end up hidden. There must be exactly one report that the skin file cannot be created because there is no such file or directory.

Beyond this file, the shared test helpers need a few more includes. They also probably need a way to run checks in a forked, de-privileged child for future permission tests. The build needs `KESTRANE_PROGRAM_DIR` defined so the test can find the splash image.